Building the key tables for a large model costs more memory and time than it should. Every constraint and column name is interned through a general-purpose hash map that allocates a node per entry. Each foreign key holds its own copy of the full referenced name until linking, and linking builds a further string-keyed hash of every table's full name. I want this done with compact storage and no per-entry allocations, and with the same results. In particular, when a table is chosen twice, a foreign key to it must still link to the last copy.

TableKeys::Id interns each text once. It appends the characters to texts_, records the end in starts_, and finds existing ids through known_, an unordered_multimap from the std::hash of the string view to ids. Each entry there is a heap node, and the map stays alive for the whole Add phase. Add also pushes, for each foreign key, its position in keys_ together with c.references.FullName() as a QString. Link then builds a QHash from each table's FullName to its index and looks every pending name up in it. Since QHash::insert replaces an existing entry while tables are walked first to last, the last table of a duplicated name wins.

The duplicated data is the cost. known_ repeats each id plus a hash in its own node. pending_ holds a full QString per foreign key even though the database, owner and name parts are texts I could intern anyway. byName copies every table's full name into another hash. For models with many tables and keys these allocations dominate the bookkeeping.

For interning I'll replace the multimap with a flat open-addressing table, slots_. It holds id plus one, so that 0 marks a free slot, and it uses linear probing over a power-of-two size. When 2 * (count + 1) would exceed the slot count, I grow to twice the size, with a minimum of 64, and reinsert every stored text by rehashing it from texts_. This keeps the table at most half full after the insert, so probes stay short. Hashes aren't stored; each probe compares the stored view against the wanted one, which is cheap next to a node allocation. A std::unordered_set with a custom hash over ids is the obvious alternative, but it still allocates per node. Because Link frees slots_, a later Id call starts from an empty vector, takes the grow branch and rebuilds from texts_, so the lookup keeps working.

Pending entries become four quint32: the key position and the ids of database, owner and name from c.references. In Link I rebuild the name with Text() joined by dots. I need to check that this matches exactly how FullName composes a key, including any case handling, or foreign keys silently fail to link. For the table index I'll use the sorted NameIndex, which resolves candidates through a callback instead of storing each name. I add tables from last to first and then sort, so that Find returns the last table of a given name. That relies on NameIndex keeping the earliest-added entry first among equal names, which probably means a stable sort, and I should confirm it in its implementation. An unmatched name yields -1, as before.

In the header, the unordered_map include goes, and slots_ and the Pending struct replace known_ and the pair vector, with a comment explaining the plus-one encoding.

The existing shape test covers ordinary linking. I'll add a test where table A appears twice, the second copy with "~2" appended to its anchor, and B has a foreign key to D.O.A. The referenced anchor should be "d.o.a~2". The first A should have no referencedBy rows, and the second should list B's key. That fixes the last-wins behaviour the QHash gave implicitly.